The type-library unregistration in UnregisterIn has a ternary statement whose first line runs past the project's column limit and does not match how the formatter lays the code out. As part of a general tidy-up, it should be brought into line so formatting checks stay clean, with no change in behaviour.

Today UnregisterIn checks whether the type-library key exists under the given root. If it does, it picks UnRegisterTypeLibForUser or UnRegisterTypeLib depending on perUser, passing LIBID_ZEMTARsvr, kLibMajor, kLibMinor, 0 and kSysKind. A failure is kept in result while the loop goes on to the CLSID and ProgID subkeys. The logic is fine. The problem is only that the declaration and the first branch share one line, which is probably over the column limit, so the formatter wants it rewrapped.

I'll break after the equals sign and put both branches on their own lines, aligned under each other. I'm keeping the ternary rather than turning it into an if/else, because the expression stays exactly the same and this is the layout the formatter would give anyway. Nothing else in the function needs to change. No new test is needed: the existing registration and unregistration coverage, plus a clean build and a clean format check, is enough to confirm that nothing moved.